The backup service checks its scheduled times by polling on a steady-clock interval. When the system clock jumps, is set by hand, or the machine resumes from sleep, a configured time can be missed or run twice, or it is noticed late. The service should wake at the minute of the next configured time by the wall clock, whatever the clock did, and react at once when the clock is set.

Today the service queue's aguardar waits on a condition_variable with a steady_clock deadline, and postar wakes it with notify_one. The service loop sets proximaVerificacao to now plus intervaloHorario and checks the timer whenever the wait times out. A steady-clock wait cannot follow the wall clock. It does not notice when the clock is set forward or when the machine suspends. A condition_variable also has no way to be woken by a clock change. So the queue has to sleep on a platform primitive that can also wake at a system-clock instant, and that reports when the clock was set. I am replacing FSinal with a platform::TDespertador. I am adding an aguardar overload that takes an optional relogio. It returns whatever retirar yields when the wake reason is the clock. The old overload forwards to it with nullopt.

One wake-up can be left over from an event that was already taken. That must cost only one extra look at the queue. The loop also has to re-check after an event, because a new configuration may fall in the current minute. Tests should pin proximaVerificacao over a range of cases: a time with seconds, a weekly time, 23:59:30 giving a check at midnight, and a configuration with no days or no times. They should also drive a scripted clock through jumps and confirm that no pass is skipped and none is repeated.